The trash page lets me delete marked lines or empty the whole trash, but nothing I threw away by mistake can be brought back. I want marked lines returned to the file they came from, each one once. The planner and accounting should reflect the restored records.

Today the trash header declares only row loading, DeleteTrashRows (which checks each marked row against the current trash line before removing it) and EmptyTrash. A line can go into the trash but never back out. I want a restore that sends each line home. Reminders and actions go to the end of the store. Diary notes and operations go to the journal for their date's month, and an operation also marks the accounting change. The line then leaves the trash in the same update. Rows are validated the same way deletion validates them, so I reuse TrashChange, and removed counts the restored lines. That means it takes root and user rather than the data dir.

There are two new outcomes. A line already standing in its file again is not duplicated but still leaves the trash, counted as alreadyThere. A line whose kind or date maps to no file is counted as unknown. A test should pin down several things: restored counts, the alreadyThere and missing tallies, journal lines returning, LastChanges moving back to the operation's date, and a second restore doing nothing.